The test wrapper for the air/ground radar mode toggle no longer links against the real function. That function is now a key handler: it takes a key code and a handler pointer and returns a status. The fake should match that signature again, so the tests build and can drive the toggle through the key-handler path.

The fake `__wrap__Z22air_ground_mode_togglev` wraps a function that takes no arguments and returns nothing. Linker wrapping goes by the mangled name. Since `air_ground_mode_toggle` now takes an int32_t and a key_handler pointer and returns int32_t, the old wrapper symbol no longer lines up, so the real toggle probably gets linked in instead of the recorder. I'll rename the wrapper to the `iP11key_handler` mangling and give it the matching parameters, left unnamed because the fake ignores them. It will return 1, the same value `weapon_select_next`'s fake returns, which probably signals "handled". Recording the call and flipping `radar_air_mode` and `radar_ground_mode` stay exactly as they are.

The stub file still defines those two radar globals, and that now collides with whatever defines them in the real code. So I'll drop them there and keep only `radar_on` and `radar_ground_frozen`. Whether the fake still sees the globals through a declaration still needs a look. A test should check three things: invoking the toggle records `air_ground_mode_toggle`, it swaps both mode flags, and it returns 1.